On a bonus stage the HUD shows only the gold counter on the left. That counter stays low in its usual row under the lives, with a small plate behind it, and the top of the column sits empty. Players look for a score at the top, beside the countdown. The gold counter should sit in the top row on bonus stages, with the plate still fitted to it, and return to its normal row on the next regular level.

Today construireHUD places layDiamants at a fixed y of 90 in the left column. ajusterFondHUD only hides layPoints on a bonus stage and moves recFondHUD up to the diamond row's y minus 2, with a height of 34. So the plate follows the counter, but the counter never moves. The fix belongs in ajusterFondHUD. It already switches the layout between bonus and regular levels, so it can set layDiamants->position.y to a top-row value on a bonus stage and back to the regular value otherwise. It has to do this before recFondHUD is placed, so the plate tracks the new row. I'll pull the two values into named constants so that construireHUD and ajusterFondHUD cannot drift apart. Restoring the regular value every time matters because the same HUD is reused from a bonus stage to the next level.

The test covers both kinds of stage, bonus then normal, and must assert three things. The plate always starts above the middle of layEnergie. On a bonus stage the diamond row's top is above the bottom of the energy row, which puts it in the top row. On a level it sits below layVie. The existing containment checks still ensure the plate covers the counter.